A font metrics table that is shorter than the full size is thrown away whole, so the regular font has no metrics at all and no text is drawn in it. A table that is only a few bytes short, for example 2040 of 2048, still holds nearly every character. I want such a file to load: the characters it covers keep their left and width values, and the characters past the end draw nothing. The trace should still report the short file, and say that the missing characters draw nothing. A missing file should still give no font.

Today `parseFontMetrics` returns nullopt when the span is shorter than `kFontMetricsBytes`. `loadFontMetrics` fails early for the same reason: it checks `file_size` against the full table size, and again when `gcount` falls short of the buffer. In both cases the font ends up with no metrics. `loadFontTable` uses the empty optional as its signal to log `kFailed` and the reason. The cause of the problem is that these checks require every record, even though each record is independent, 8 bytes of left then width.

I'll have the parser read only the whole records the bytes contain: the smaller of `kFontMetricsRecords` and `bytes.size() / kFontMetricsRecordBytes`. The rest stay default, which I take to be zero width, so those characters draw nothing. A record that is cut partway through, like record 255 in a 2047-byte file, counts as absent rather than half-read. In the loader I'll size the buffer to the smaller of the file size and the table size, shrink it to `gcount`, and still return the parsed table. Leaving the short table unused and drawing nothing would be worse, since most characters would have been fine.

The snag is the trace. `loadFontTable` keys logging on `!metrics`, which would go quiet now that a short file returns a value. So I'll make the loader still write the reason into `error` when the table is short, extending the message to say the characters past the end draw nothing. The caller will then log whenever `why` is non-empty, not when the result is empty. Failures such as a missing or unopenable file still go through `fail`, presumably set `why` and return nothing, so they are still logged and still give no font. A zero-byte file would give an all-zero table; that seems acceptable. The function also needs `<algorithm>` for `std::min`.

Tests should check several things. A 2047-byte span parses, keeps 'A', and leaves record 255 empty. Loading a 2040-byte file gives a table whose 'A' matches the source and whose width for 255 is zero. `loadFonts` now has regular metrics but no bold ones. The trace line carries the extended message.